The screenshots program only ever draws the windows in English, so there is no way to see what the translated windows look like without running the real program in another language and clicking through it. That makes it hard to check German, Brazilian Portuguese and the other catalogs for clipped labels or cramped layouts. I want to ask the tool for a language on the command line, next to the existing `--scale`, and get the windows in that language. Without the option, the pictures should stay in English whatever the machine's language, so that pictures from different machines still compare. Asking for a language with no catalog should fail loudly, not quietly fall back to English.

Today `main` calls `TakeScale`, which accepts a single `--scale FACTOR` in `argv[1]`, puts the factor into `QT_SCALE_FACTOR` and moves `argv` past it. After that it builds the `QApplication` and the windows. No catalogs are installed, so every text stays in English. The window program installs its catalogs through `TCatalogs`. That is the piece I can reuse here, and I should pass it the requested language rather than the system's `uiLanguages`, so the environment never leaks in.

I'll generalise the option parsing into a loop that takes `--scale` and `--lang` in either order ahead of the folder. It returns the language as an optional and keeps the same `argv` shuffling, so `QApplication` and the folder argument see what they did before. The `TCatalogs` object has to be created after the `QApplication`, because `TCatalogs::Folder` probably relies on the application directory. It also has to exist before any window is built, since each window takes its texts as it is constructed, and it must live for the whole of `main`. With no language I hand it an empty list, which should leave the texts in English. I should also not consult the stored preference: screenshots should not depend on what the user picked in the program.

The tricky edge is English. `TCatalogs::Language()` is empty both when no catalog was found and when the texts simply stay in English. So an empty result is only an error when the requested locale's language is not English. I check that with `QLocale(*language).language()`, which also covers codes like "en_US". On a real miss I print the language and the catalog folder to stderr and exit with status 2, so a script notices. The usage comment at the top of the file needs updating to describe `--lang` and the English default.

A test should pin down a few things. Both option orders must parse, and the folder argument must still land in `argv[1]`. "de" must produce German texts. "en" must succeed with an empty language. An unknown code must exit non-zero. The parsing is a static helper in an anonymous namespace, so this is probably easiest to check by running the binary.